When the video page cannot load its videos, it shows an empty grid as if the catalogue had nothing in it. A server refusal looks the same as having no content. When switching to another category fails, the previous category's videos stay on screen under the new selection. The error text that does appear can include network details such as an address, port or host. I want a real failure to show as a failure, with a message fit for users. A failed category switch should not leave another category's videos showing, and a later success should clear the old error.

The page state loads videos through `VideoService::getVideos`. Its header says it answers with the cached page, or an empty page result, on failure. So in `_loadVideos` and `_onCategorySelected` the catch blocks are probably reached only in rare cases, and a network error or a non-zero server code ends up as an empty grid with no explanation. When the catch does run, the message comes from `::errorText(e)`, which probably carries raw call details. In `_onCategorySelected` the error is set only when `m_videos` is empty. On a switch, though, `m_videos` still holds the previous category's list, so that list stays up with no error shown.

The service is gaining `fetchVideos`, which raises instead of falling back. Its server refusals come as `ApiException` carrying the server's message. I'll call it from both load paths. I won't change `getVideos` itself, because other callers probably rely on its quiet fallback. For the text I'll add a small local `failureText` that goes through `ErrorFormatter::formatError(e, true)`. My understanding is that the `true` argument gives the user-facing form without host or port, but I still need to confirm that in the formatter. `_loadCategories` gets the same message treatment.

In `_onCategorySelected`, a failure for the category that is still selected clears the videos, resets paging to 1 of 1, and sets the error, because the old list belongs to another category. A success now clears any error left from an earlier failure, which the code does not do today. `_loadVideos` keeps its current rule: videos already on screen stay, and the error is set only when the grid is empty and no error is showing. It also gains a check that the captured `category` still equals `m_selectedCategory`. Without that, a late failure for an abandoned category could put an error on the newly selected one. Answers that arrive after the user has moved to a different category are still dropped.

Tests should cover several cases. A failing fetch on an empty grid should set error text with no address or port in it. A failed category switch should leave no videos, paging of 1 of 1, and an error. A successful switch after a failure should clear the error. A refresh failure while videos are shown should keep them and set no error. A failure that arrives after the selection has changed should leave the current category's error state untouched.